The game gives me no way to capture a play session and run it again exactly. I want to be able to record everything I do into a file and later replay that file, so a bug I hit can be reproduced frame for frame and a run can be checked. Replay should come from the recorded inputs rather than live ones. A file that is damaged or unreadable should be refused up front, not played partway. A file path I give on the command line should mean the path from where I started the program. When the session ends, it should print a line saying how the game came out.

Right now main parses the command line, enters the game folder, creates one GLUT window, calls RegisterCallbacks and hands control to glutMainLoop, which never returns. Every input and every frame goes straight from GLUT into the game's handlers. Nothing sits between them to capture inputs or to feed stored ones back in. The command line probably already fills recordFile and replayFile, but main does nothing with them. Application now provides SessionHooks and RegisterSessionCallbacks, and the session type does the capturing and stepping. What is left for main is deciding when a session exists, starting it, and shutting it down cleanly.

Paths come first. EnterGameFolder changes the working directory, so a relative recording or replay path has to be made absolute before that call. I use std::filesystem::absolute with an error_code. If resolving fails, I keep the string as given rather than aborting. An empty string stays empty, because emptiness is how I tell that no session was asked for.

The session has to start before the window exists, while I can still exit with status 1. For a replay, I read the whole file with ReadReplayFile first and build the session only if the read succeeds. That way a file that is unsound anywhere plays nothing, and the error printed is either the reader's or StartReplay's. For recording, StartRecording opens the file, and any failure is reported the same way. Both paths use kInitialWindowWidth and kInitialWindowHeight, because that is the window size the game sees at its first frame. During replay, matchWindow brings the real window back to the recorded size.

Ending the session is the awkward part, because glutMainLoop never returns. The only way out is through exit, either from the user quitting or from ReplayEnded calling std::exit(0) after the last frame. So I register EndSession with atexit. It finishes the recording, and if Finish fails it warns that the recording is incomplete, then prints the outcome line with a "record" or "replay" prefix. The session lives in a namespace-scope unique_ptr and needs to stay alive while this handler runs. Since atexit is only called after the session has been constructed, the handler is registered later than the static's construction. Handlers and static destructors run in reverse order of registration and construction, so EndSession runs before the unique_ptr is destroyed. I also register atexit only when a session exists, so a plain run behaves as it did before.

I considered having main loop over frames itself instead of GLUT's idle callback. I rejected that because GLUT owns the event pump, and routing everything through its callbacks means the live run and the recording see the same sequence of events.

Tests should cover several things. A relative record path should land relative to the start folder. A corrupt replay should exit with 1 before any window is created. A replay that runs to its end should exit with 0 and print the replay outcome line. A recording should close properly on exit, and a failed Finish should produce the incomplete-recording warning while still printing the outcome line.